Ordinary SOAP calls made through Qt's network layer follow redirects, so the envelope can be posted to whatever address a reply names. A redirect should fail as an HTTP error, as the file-carrying calls already do. Separately, calls of the attachment operation should go through the libcurl path even when no file is uploaded, so a received attachment avoids the extra cross-thread copy.

Right now the Qt path builds a QNetworkRequest with the SOAPAction and content-type headers and posts it without setting a redirect policy. So a 3xx reply may be followed, and the envelope can go to another address. The libcurl path already reports a redirect as an HTTP error. I set RedirectPolicyAttribute to ManualRedirectPolicy on the request. That way the 307 comes back as the reply itself and surfaces as "Errore HTTP 307 Temporary Redirect", the same as on the other path. I want that case in ClientFaults, with the Location pointing at a closed port so that following it would fail differently.

The dispatch in SOAPExecute currently sends a call to libcurl only when UploadFile is non-empty. Downloads of an attachment therefore still go through Qt's socket thread and get copied once more on the way. I switch the test to call.HasAttachmentPart and rename SOAPStartUpload to SOAPStartAttachmentCall. That code now has to cope with an empty UploadFile and write the reply's attachment into a part file, which still needs checking.